The crash test for the till kills each run after a plain random delay, with no regard to what the run is doing. It then opens the shop database in the test process itself. That leaves the engine loaded between rounds, and a killed run's lock files can block later opens, even for other programs on the machine that use the engine. A run that finishes before it is killed passes silently.

Wanted: kills that land during real sale work, and sometimes during log-in. Each round's check should happen the way a restarted till would see the database. A run that ends on its own should count as a fault. Callers should be able to watch progress between rounds and stop the series early.

Today crashRounds takes an openCheck callback that opens a Database inside the test process. Each round the check runs in that process, so the embedded engine stays loaded. A SIGKILLed till may leave shared lock files that only a fresh start clears. The kill point is a random time from process start, so many kills probably land during startup instead of during sale work. A run that ends by itself is only counted as finished, not treated as a fault.

I'll have the driver print "R" once it has logged in, and time the kills from that line: within a short work span after it, and in one round out of eight during the log-in instead. I'll move the check into the driver under a --check mode. It prints a "C" line with the counts and one "F" line per fault, and reads the killed run's output on stdin so it can check what was reported. The drivers get a temporary FIREBIRD_LOCK folder of their own, so a stuck lock never affects anything else on the machine.

Because the check now runs in the driver, openCheck has no use. In its place goes an optional afterRound predicate that sees the counts after each round and stops the series by returning false. The caller then no longer needs database.h.

A hung log-in or a hung check needs a time guard and must count as a fault. The existing test should keep asserting an empty fault list with its fixed seed.